On a live scoreboard in change or insert mode, each timer tick re-reads the bout and throws away whatever the operator has typed or clicked. A close asked from outside then stores the form's own values, such as the timer flag, instead of the operator's edits. The operator's edits should survive the re-reads. A remote close should store only those edits, and storing over another program's change to the same field should give message 7 rather than silently overwrite it.

Today Scoreboard::timer_step does its own re-read. It calls table().get_by_key(key_), copies record() into reread_, and then checks SB:Cerrar on the live record, posting Completed and CloseWindow once under remote_close_. LiveForm::refresh does the same thing, and it is there that the base class now gains change tracking. The base records the operator's edits, reapplies them after each get_by_key, and tells the store what they were based on. The scoreboard bypasses all of that, so on every tick its operator's edits are lost. Its close test also looks at a buffer the operator may have touched rather than at the record as it was read.

I'll have the scoreboard call the base's reread(), and use asked_to_close() and close_from_outside() instead of duplicating them. That way the tick behaves like LiveForm's. Cerrar is read from as_read(), and the close path runs the quiet completion. The GO button should call reread() too. The tests need to pin two things: a typed PAISAO is stored when Cerrar closes the boards, and Timer1Flag is never stored, even on OK.